The Access SQL translator turns away every INSERT, UPDATE and DELETE as if the database were read-only, even when the file has been opened for writing. Row statements against a local user table should go through in that case and be refused otherwise. System tables and linked tables must stay unchangeable, so callers can edit data in ordinary tables.

Today Translate peeks at the first token and throws "opened read-only" for any verb in WritingVerbs, and only then runs Parameters(). So a PARAMETERS declaration in front of an UPDATE would mask its verb. I move Parameters() before the check. The check then lets INSERT, UPDATE and DELETE through only when the caller has opted in. DDL and the other writing verbs stay refused. The opt-in is a member flag, m_rowStatements, defaulting to false, set through a public AllowRowStatements() call. It is not a constructor argument, so existing callers keep the read-only behaviour untouched. The row statements are dispatched to their own RowStatement path rather than through Statement(), since their grammar shares only expressions with SELECT.

Each statement names one target table. TargetTable resolves it through the context and rejects unknown, system or linked tables with a clear message. Column names must be matched case-insensitively, as Access does. A test should pin down several things: refusal without the opt-in, refusal for system and linked tables, a PARAMETERS prefix before a write, and that an INSERT ... SELECT leaves no result types behind.